SampleQuantizer's member functions use lowerCamelCase names (fixedPoint, dithers, channels, convert, clipped, nextDither). Other classes in the project, such as the vst3host instances with Parameters() and Controller(), already use PascalCase. The quantizer should follow that convention so the codebase reads consistently. Its behaviour must not change.

SampleQuantizer is a small class. It reports whether it writes fixed point, whether it dithers, and its channel count. It converts planar doubles into written sample values and interleaved int32 codes, keeps per-channel clip counts, and draws triangular dither through a private splitmix64 helper. All of its method names are lowerCamelCase. Alongside it, the audio file reader's Channels, SampleRate and Read overrides and free functions like IsVelmora and SettingsOf are moving to PascalCase in the same sweep. The quantizer should match them.

I'll rename each member to its PascalCase form and leave the signatures and bodies alone. That means the header declarations, the out-of-line definitions of NextDither and Convert, and the call inside Convert. The tests call convert, clipped, dithers and fixedPoint, so they need updating. Any writer code that calls the quantizer also needs a look. The test file's free helper named convert is a separate function, and only its inner member call changes. The existing tests on rounding, clipping, reproducible dither and float passthrough should keep passing unchanged. That is the check that nothing but the names moved.